Recording the night in the journal has two problems. It runs on the window's thread, so a locked or slow journal file stalls the window while cues are playing. And when a write fails, the data is gone: an episode or an "I'm awake" mark written while the journal is locked or the disk is full never reaches the journal, even after the journal recovers. Nothing that happens during a night should be lost just because the journal was briefly unavailable. It should be recorded in its original order once the journal works again, and the window must never wait on the file.

Today `NightJournal` does everything synchronously. `NightEngaged` resets `night_` and, if `EnsureOpen` succeeds, reads `TrainedBefore` and tries `EnsureNightStored`. `EpisodePlayed` returns early when the night has no id, so that episode is dropped. `ImAwake` and `NightDisengaged` write straight to the store if the night has an id. Otherwise they store the time on `night_` and hope the next `AddNight` carries it. A mark for the previous night, found through `lastNightId_` within `kImAwakeAfterEnd`, is written only if that night already had an id. Each of these calls talks to the store on the caller's thread, and `Try` only reports a failure and swallows it.

Two things have to change, and they depend on each other. The first is that nothing should be lost. Each thing that happens becomes a queued record, kept in order, and written when possible. Nights have no store id until `AddNight` succeeds, so I can't key the queue by id. I'll hand out a local key per engaged night (`engagedKey_`, `lastNightKey_`) and map it to an id once one exists (`IdOf`). Each unwritten entry holds a `NightRecord` plus a deque of steps (episode, disengaged, I'm awake). `Write` drains entries front to back. It adds the night if needed, then each step, and stops at the first failure so the order is kept. Folding everything into `night_` the way the old code did can't preserve several episodes or their order relative to marks, so a step list is the right shape.

A subtle point is the training read. `TrainedBefore` goes through `Try` as well. If it succeeds between two failing writes, it clears the failing state, and the next write failure gets reported again. So I'll read it once per entry (`trainingRead`) and keep the result. That keeps the "told once per failure after a success" rule intact while `WriteUnwritten` keeps retrying.

The second change is moving off the window thread. I'll keep the current synchronous constructor for callers and tests that don't need a thread. A new constructor that takes a `Post` starts a writer thread. Public calls become tasks run through `Do`: inline when there is no writer, pushed onto a mutex-guarded deque otherwise. The writer writes only when its queue is empty, so a locked journal costs one wait for a batch of tasks rather than one per task. `CurrentNightId` and `HasUnwritten` are read from the recording thread, so `Published` copies the state into fields that are probably atomics, and `queued_` counts tasks not yet done. Reports must reach the recording thread, so `Tell` posts them through a `weak_ptr` to a shared `Report`. A report still queued after the recorder is gone does nothing. The destructor sets `stopping_` and joins, and the loop drains the queue before exiting.

Some edge cases. Engaging twice still ends the first night through `NightDisengagedNow`. A mark after a night ends goes to `lastNightKey_`, even if that night isn't written yet. A journal that never opened at start-up writes the whole night once `EnsureOpen` works, because `OpenNow` keeps the path. When `AddNight` finally succeeds, I update `engagedId_` or `lastNightId_` so later steps and `CurrentNightId` see the id.

Elsewhere, the header needs new members and docs, and `WriteUnwritten` is needed because no call may come after the journal recovers. The engine should probably call it at each trigger check and at its end, and build the threaded recorder from `NightServices` (`nightJournal`, `post`). Tests should pin down that all episodes are written in order, and that a mark lands on the episode it followed. They should also check that a failure is told again only after a success, that `WriteUnwritten` writes a second night once the journal works, that a never-opened journal later gets the whole night, and that the engine works with a writer thread and a post function.